Callers of the POS DLL have no way to say how long to wait for a print job to be delivered before the call finishes. They need to set that delay per thread and have negative values rejected with a clear error from POS_LastError.

Right now each thread's ThreadState holds a transport port, a handle, a document name and the last error string. Nothing in it describes how a job should end, so whatever code finishes a job cannot know a caller-chosen delivery wait. I'm adding an Ending member to ThreadState, exposing it through a namespace-level requestedEnding() accessor, and adding an exported POS_SetDeliveryWait(int millis) next to POS_SetDocName. Like POS_SetDocName, it runs inside guarded and calls fail with a readable message when millis is negative. Zero is allowed, and the value is stored as std::chrono::milliseconds.

Keeping the setting per thread matches how docName already works, and a read-only accessor means the code that ends a job does not need to reach into t_state directly. Ending probably still needs to be defined with a deliveryWait field and a sensible default. The code that closes a job still needs a look so it actually honours the wait. Tests should cover several things: -1 fails and POS_LastError reports it, 0 succeeds, a positive value shows up through requestedEnding(), and the value does not leak between threads.